Setting or clearing a read deadline on a receive stream always costs a separate operation on the endpoint, even when no read ever follows. The timeout is also measured from when that operation runs, not from the call. Setting a deadline should cost nothing extra and count from the call.

Today `RecvStream::set_read_deadline` posts a job to the endpoint that calls `arm_read_deadline` with a relative `milliseconds` timeout. The timer therefore starts whenever the strand gets to that job, not when the caller asked. `clear_read_deadline` also posts a `disarm_read_deadline` every time, even when nothing was ever armed. For the common pattern of setting a deadline and then reading, that is one post more than needed.

My plan is to turn the timeout into an absolute `steady_clock` time point at the call. I hold it in the `RecvStream` and hand it to the `on_strand` job of the next `read_some`, which arms it just before `read`. To make this work, `QuicConn::arm_read_deadline` has to take a time point and build its timer from it.

I also track whether a deadline is already armed on the stream. If one is, a new deadline has to be posted right away so that it replaces the running timer. Clearing only posts a disarm when something is armed. Otherwise it just drops the pending value.

Move assignment must carry both the pending deadline and the armed flag and reset them in the source. The move constructor probably needs a look too.

Tests should check these cases:
- A timeout counts from the set call.
- Setting and then clearing with no read in between never reaches the connection.
- Re-setting while armed replaces the old deadline.
- A moved-to stream keeps its pending deadline.